When a menu command opens a modal window such as the about box, the program stops responding to anything else until that window closes. "Exit" does nothing, and a second start's attempt to activate the running instance goes unanswered. Commands that open windows should not block these other messages.

Right now handleMessage runs the command for kMsgCommand synchronously. It takes the id from the low word of wParam and calls runCommand directly. If that command opens a modal window, its nested loop runs inside handleMessage, so the handler does not return until that window closes. The messages queued after it stay stuck, including the kMsgCommand that carries Exit and the kMsgActivate from a second start. The cause is running the command inline from the event loop's dispatch. I'll compute the id as before and hand runCommand to QMetaObject::invokeMethod with Qt::QueuedConnection. The handler returns at once, and the command runs on a later pass of the event loop. That makes every command asynchronous. I should check that nothing depends on runCommand having finished when handleMessage returns. The lambda captures this, but with this as the context object Qt drops the queued call if the window is destroyed first.

A test should start the program and post the About command. While the about box is open, it should confirm the process is still running, that activating the "Veltrana" window succeeds, and that posting Exit ends the program with exit code 0.